The penalty detail and the arrears summary both read a calculated monthly fee ledger (THtzfjs) the same way. Each takes the month totals and rents from it and builds the late-fee walk's terms from it. Today that reading is written twice: once privately in the penalty detail code, and again inline in the arrears summary's ledger. If a rule for reading the ledger changes, one copy can drift from the other, and the two reports would then disagree about the same contract. The wanted outcome is one shared reading of the ledger that both reports use.

Right now the penalty detail code has its own anonymous-namespace class that adapts a THtzfjs to latefeewalk::MonthAmounts, plus a termsOf function declared in its header. The arrears ledger class FeeLedgerArrears repeats both pieces. Its monthTotal and monthRent call GetMonthTotal and GetMonthRent directly and convert with toDecimal. Its calculate fills a latefeewalk::Terms field by field after Calculate: start date, settle cycle, late-fee rate, start day, raise start date and raise rate. The two copies match today, but nothing keeps them matching.

I'll move the adapter and the terms builder into the fee-ledger-arrears unit, since that unit already owns the ledger side of things. It becomes LedgerMonths, declared in its header with a forward-declared THtzfjs, and ledgerTerms. The penalty detail then includes that header and drops its private copies. It also drops termsOf from its own header, along with the forward declarations it no longer needs. I'd rather not have the arrears code pull from the penalty detail unit, because that direction would tie the summary to a report it has nothing to do with. FeeLedgerArrears keeps a LedgerMonths member over its own m_ledger and forwards monthTotal and monthRent to it. That member is declared after m_ledger, so the ledger exists before the reference to it is taken. Its calculate returns ledgerTerms(m_ledger). Callers of termsOf elsewhere still need a check; probably only rows used it.

Behaviour should not change. A test should pin down that, for one contract, the terms and month amounts the penalty detail reads equal those the arrears ledger reports, field for field. That includes a contract with a raise start date.